Snap command parsing around the Escape step is broken and no longer builds cleanly. Any step that still needs the viewer after Escape should be rejected with the existing error: Snap, Icon, Anim, Export, View, Figure, First and Stereo. Export in particular must not slip through.

Right now, in ParseSnapCommand, the check for steps after Escape has two overlapping versions, probably left over from a bad merge. The first bWrites counts Export as a writing step. It is followed by an `if` that opens a brace and is never closed. Inside that block, a second bWrites shadows the first one without Export. Then a second `if` adds First and Stereo to the rejected kinds. The braces don't balance, and even if they did, the inner shadowing copy would let Export through after Escape.

I'll keep the outer bWrites, which includes Export, and the fuller condition, which includes View, Figure, First and Stereo. I'll drop the half-open `if` and the shadowing declaration. Keeping only one of the two versions as it stands would lose either Export or First and Stereo. Separately, the slice case in ParseViewerOptions needs a `break` so it stops falling through into the stereo option.

Tests should check that each of those eight step kinds is rejected after Escape, that the same kinds are still accepted before it, and that a slice height no longer changes the stereo setting.